With a large workpiece, the window builds its display lists in one go inside a paint. The interface freezes until that build finishes and nothing shows that work is going on. The build should proceed in pieces, with the window still answering input between them and a busy cursor up until the whole workpiece shows.

Today paintGL calls PaintView, and the scene code builds all workpiece lists in that one frame. The view's Work state apparently already supports a bounded build: SliceCells caps the cells one pass takes and Left reports what remains, and BuildSceneLists now resets Left each frame. So I can set SliceCells around the paint, clear it afterwards, and if Left is nonzero queue the next slice on a zero-interval single-shot QTimer. That way queued events run first. A separate BuildViewLists service builds without painting, and a final update() shows the finished workpiece. I chose a timer over calling processEvents inside the build because it keeps the build off the event loop's reentrancy path.

A slice must not run while a drawing holds the context, while the GL context is invalid, or during long main-thread work that lets events through and may be changing the model. The owner reports that last case through a test callback. In any of these cases I retry after a short delay. The timer stops when the context is cleared. A test should check that BuildingLists stays true across slices, that the busy cursor is re-raised each time, and that no slice runs while the long-work test returns true.